When the left column beside the text has not been shown yet, the left field computes its tallest allowed height from the column's current height. That height is meaningless before the column is visible, so items get sized wrongly. Until the column is visible, the height should not constrain the field.

The `tallest` lambda in `newleftfield` returns `m_leftcolumn->height()` minus twice the ceiling of the main document's `documentMargin()`. A widget that has never been shown has no laid-out height of its own, so whatever Qt reports then is a leftover default. A small or zero height minus the margin can even go negative. Whatever reads `tallest` then caps sizes far too tightly. That is probably how something placed beside a tag at the top of the text ends up cut short before the column first appears.

I'd rather not guess a height or read it from another widget. The simplest fix is to return `std::numeric_limits<int>::max()` while `m_leftcolumn->isVisible()` is false, meaning no limit yet. That needs `<limits>`. Callers that do arithmetic on this value, such as adding to it, could overflow, so each use of `tallest` needs a check. A test should confirm the hidden column yields no cap, and the shown column yields its height minus the margins.